The dialog has no way to start the read-only operator page and its WebSocket feed. A user can type a page address and tick the box to serve it, but pressing Start opens only the TUIO and MQTT outputs. When serving is on, Start should bring the page up on the configured address. If the page cannot start, Start should fail with a clear error and not run without it.

Right now OnStart builds job.openFrameOutputs as a lambda. It parses the TUIO and MQTT target texts, then fills outputs by calling makeFrameOutputs, and that is all it does. The new page row saves httpHost and httpPort into settings_, but nothing reads them when the server starts. I want to capture webOptionsOf(settings_) in the lambda. If page.on() is true, I call startWebPage after the other outputs are built and push the returned WebOutput onto outputs. A null result should return false with the error filled in, the same way the target parse failures already do.

I capture the new values by value: the page options, catalogue_, and a "camera N" label built from cameraSelected. That is because the lambda probably runs on the tracking side and should not read dialog state later. When the page is off, the function returns true right away, so the existing Start path stays the same. I still need to check that startWebPage's signature matches and that FrameOutputs accepts a shared_ptr via push_back. A test should show that Start fails with the "Page" prefixed error when the port cannot be bound.